When a user list is relisted and the row at the top of the view goes, along with every row after it, the view does not stay where the user had it. This happens, for example, when the last rows of a long list go while the user is scrolled among them, or when every row is replaced. The view then follows the new rows or jumps elsewhere. Instead, the view should keep its scroll value, or the nearest value the new rows allow. A view at the top or the bottom should stay there. This should hold both for plain lists and for a room's user list when the room answers again.

Today RowRelisting keeps the view in one of three ways: Left, TopRow or Bottom. With TopRow it remembers m_top, the position of the row at the top, and keeps that row at the top while rows move. That works as long as the top row, or some row after it, stays. It breaks when the top row and everything after it go. In Rebuild, TopPlace maps the top position to the next kept row. When no kept row is left from there on, it returns the last place of the whole new order, m_order.size() - 1. The view then jumps to the last row, which may be a newly added row far from where the user was. TopPlace returns -1 only when the order is empty, and then the hold falls back to Left. The step-by-step path has its own failure. RemoveStep takes rows out from the end, so once the top row is gone no row is left at or after m_top. Rows later put in at the end are then counted as coming before it, and Shifted carries the view along with them.

What the user should see is what a one-shot change of the same rows would give: the scroll value stays, clamped to the new maximum. So I want a fourth hold, Value, that remembers the scroll value itself, with a small HoldValue helper that switches to it and clears m_top. KeepView will show that value at the top. I considered picking some other kept row as an anchor, such as the last kept row before the gap. But that row sits above the old view, so keeping it at the top would still scroll the view. Holding the raw value matches the header's promise more simply.

TopPlace changes meaning. It returns -1 whenever no row stays from that place on, instead of falling back to the last row of the order. This also covers the empty-order case, so that special check can go. Rebuild then switches to HoldValue(m_top) on -1 instead of dropping to Left. In RemoveStep, once a removal leaves m_top at or past topLevelItemCount, I switch to holding the value right away, before any placing step can shift it.

One subtlety is FollowView. It reads the hold afresh whenever the bar differs from what the last step left. After rows go, the list lays itself out later and clamps the bar to a smaller maximum. That must not count as the user scrolling, or the held value would be replaced by a TopRow hold at the clamped value. So if the hold is Value and the bar shows min(m_value, maximum), FollowView leaves it alone. The header comments need updating too: the class description, TopPlace's -1, and the Hold enum.

Edge cases: a view at the top is still Left and stays at 0. A view at the bottom stays Bottom. A held value larger than the new maximum shows the maximum, and if rows then come back it should recover toward the held value.

The test should pin this down for both a plain QTreeWidget driven through RowRelisting step by step, and the room form's userList fed a fresh RoomEnteredReply. It builds 20,000 users, sets the bar, relists with the last 200 gone plus 5,000 added, with all replaced, at the top, and at the bottom. It then checks the row count and that the value equals min(value, maximum), or the maximum for the bottom case. It also needs a 40,000-row case that moves rows one by one instead of rebuilding, past 65,536 rows out and in. That case probably exercises the RemoveStep path, which is separate from Rebuild.